When another workstation has already paid some of the documents a clerk selected, saving from the stale ledger quietly books only what each still owes and then shows a "recibieron abonos desde otra estación" notice. That partial save should be refused outright, naming what changed and saving nothing, so the clerk reviews the current figures and retakes them.

Today a stale ledger is not refused when documents were paid elsewhere. Each payment is capped to what is still owed, and the clerk is told afterwards through MensajeCuentaCambiada::Recortado. That message lists the documents, lowercases each name, joins the last with "y", and ends with "a cada una se le abonó solo lo que aún adeuda. Por favor verifique." The test avisoDeRecortados pins that exact text. The other tests already move conflicts onto Comparacion::RegistroModificado, whose text names the document, what changed and its new value, and ends with "No se guardó nada.". The retention case now refuses a stale retention of either kind. A helper, Retomo, re-reads the ledger with the selection kept, so a retake can then be booked.

Once partial saves are gone, the trimming notice probably has no caller and Recortado is removed. Its test has to go with it, or it would no longer build. I won't keep the message around unused. What a test must pin down is the refusal and its wording, that the stored records are left untouched (the foto comparison), and that booking succeeds after a retake.